The 异体字字典 (variant dictionary) window does not close when Esc is pressed, although the component and radical pickers and the 手写 pad already do. Esc should close it both when the input box has focus and when the browser pane has focus, even though the pane otherwise keeps most keys for its page. When the window is opened again from the main window's variant button, it should show the same entry it had before. Separately, when no domain is configured, the window's caption should no longer name a website; the program's own name, 青梧字匣, should appear in its place.

Today pressing Esc in the variant window leaves it open, so it behaves unlike the other tool windows. It has two places focus can sit, the inputBox line edit and the browser pane's view. The view is the harder one, because the pane keeps most key presses for the page it shows. A shortcut attached only to the line edit would miss the pane, and a plain key override on the window probably never sees keys the web view swallows. So I want one window-wide handling of Escape that also works when focus is inside the pane's view. How the pane currently forwards or eats keys still needs a look.

Closing should only hide the window and not reset it. The test looks up 門, closes the window with Esc from each focus target in turn, reopens it with the main window's variantButton, and checks that ucode() is still 9580. Since the web view may take its focus a little late, the test asks QApplication::focusWidget() for the real receiver after setFocus and uses QTRY_VERIFY to wait for the window to hide. It also waits for the window to become active before sending the key.

The caption needs to change too. With no domain set, the title should end in "( 青梧字匣 )" and no longer show the publisher and host text. This matches the main window's title, which drops the domain when none is set. I update the layout test's expected title to match and add a comment explaining it.